The command bar tooltip for sending the graph to the clipboard says "(Ctrl+N)". Ctrl+N does work, but the key nearly everyone reaches for to copy is Ctrl+C, and that works too. The tooltip should name Ctrl+C, so users see the familiar shortcut. The app tests that list the command bar's tooltips, on both wide and narrow screens, should expect the new text.

In the command table, kCmdSendToClipboard binds the shortcuts "Ctrl+N; Ctrl+C; Ctrl+Ins". Its menu text shows "\tCtrl+N" as the accelerator, and its tooltip repeats "(Ctrl+N)". Nothing is wrong with the binding. The issue is that the tooltip advertises the least familiar of the three keys. I will change only the tooltip string to "Send graph to clipboard (Ctrl+C)" and extend the comment to say why.

I am leaving the menu accelerator text and the shortcut list alone. Ctrl+N stays bound, so anyone who learned it keeps it, and no key binding changes. The table feeds the command bar, so the two tests that compare BarItems of frame->CommandBar() need updating. FullCommandBarOnAWideScreen and SmallCommandBarOnANarrowScreen both list "Send graph to clipboard (Ctrl+N)". Each should now expect "(Ctrl+C)" while keeping every other entry and separator in the same order. Those expected lists are what pin the change down. It is probably worth checking whether any other test or document quotes the old tooltip text.